The test and application sources are not formatted consistently. Include blocks are out of alphabetical order; for example "workflow/wizard.h" sits above "calc/..." and "model/...". Some lines run past the column limit, while other initializer lists and macro calls are packed or wrapped by hand, and trailing comments on neighbouring lines do not line up. Every edit therefore brings unrelated whitespace churn, and a formatter run in check mode would flag these files. The sources should be brought to one consistent style, with no change to behaviour or test results.

The methods-report test file shows the problem most clearly. Its include block puts "workflow/wizard.h" first, ahead of "calc/baselines.h" and the "support/" headers. The MethodsReport constructor packs the five radio-button pairs into two dense lines. The page-name expectation, the range-for over the MethodTable pointers, and the INSTANTIATE_TEST_SUITE_P call each break at hand-picked points. The comment after `DriveCost = 1e9;` also starts one column before the comment on the line above it. The sibling test files and the main window source have the same habits: unsorted includes, over-long `for` one-liners, lambdas with two statements crammed onto one line, and string tables that put several adjacent literals on one line.

The cause is simple. These files were written or edited by hand without the project's formatter being applied. No logic is wrong. The cost shows up in review noise, and in every later change that has to reflow nearby code.

I will fix this by running the formatter over the affected files rather than hand-tuning each spot. Hand edits would only recreate the drift. The output is deterministic: includes are sorted within their block, and each brace-initializer gets one element per line once it no longer fits. Long expectations break after the first argument, and the gtest instantiation macro aligns its arguments with the opening parenthesis. Trailing comments on consecutive lines line up, which is why the `1e9` comment gains a space. I deliberately do not restructure anything, such as pulling the ExampleCase list into a named constant, even though that would read better. Mixing refactors into a formatting pass makes it harder to verify.

There are a few edge cases to check. Sorting includes moves "workflow/wizard.h" and "platform/message_tables.h" later in their blocks, and "render/chart_printing.h" moves in the main window source. If any header relied on something included before it, the build will fail, so I need to compile every touched file rather than assume the headers are self-contained. In the translation-table test, the formatter splits adjacent literals like `"R1\x01" "Constant Volume..."` onto separate lines. That is harmless, because the literals stay separate tokens. Their separation matters: a hex escape would otherwise swallow the following hex-looking characters. Adjacent-literal concatenation still yields the same bytes. I also need to make sure nothing merges those pieces back into one literal.

Nothing else has to change in logic. The parameterized test names come from the same lambda and the same `name` fields, so the generated test IDs stay the same. That matters for anyone filtering by name, such as `Examples/AllMethodsOfAnExample.*/FanGerman`. The string tables and expected values keep their contents.

No new test is needed, because behaviour is untouched. What has to hold is that the whole suite builds and passes exactly as before, with the same test names. A formatter check-mode run over these files should then report no differences. That check is what keeps the style pinned going forward.